In `TaxonomyData::fill`, every taxonomy field is passed through a local lambda called `text` that only forwards to `util::valid_utf8`. The generic name hides what actually happens to each value: invalid UTF-8 is replaced with U+FFFD. The call sites should name `valid_utf8` directly. The JSON output must stay exactly as it is.

Right now `fill` defines `text` as a lambda that takes a `const std::string&` and returns `util::valid_utf8(field)`. It then wraps name, full_name and description with it for the type entry (key "severity.type") and for the severity entry. I'll replace the lambda with a block-scope `using util::valid_utf8;` so each assignment names the sanitising step itself. That is clearer than renaming the lambda and adds no extra layer. It also matches the cleanup of the duplicated /proc counting helpers done alongside this.

Behaviour should not change. `valid_utf8` probably returns a string by value, which is what the lambda returned, but I'll check its signature and overloads so the direct call resolves to the same function. The lookups, the keys and the rule that "desc" falls back to the severity description only when the type entry is missing all stay the same. A test should feed bytes that are not valid UTF-8 into each field. It should check that type, type_full, desc, severity and severity_full all carry U+FFFD, including the desc fallback case.